In the invoice entry dialog, a user who has typed invoices that cannot be posted (for example a date in the validated period, or an invalid total) has no way out. Escape or Close only reports the error and keeps the dialog open. Closing should always be possible: if typed invoices would be lost, ask first, and drop them only when the user agrees.

Today the dialog's close path goes through InvoiceEntry::close(), which validates the invoices. When validation fails, the dialog stays visible and only shows a message such as "Facture 1 : total HT invalide". That is right when the user wants to post, but it traps anyone who just wants to leave. I am adding a separate path, closeWithoutPosting(). It first writes the shown fields back with EcritFiche() so an invoice being edited counts. It checks whether any stored invoice is non-blank, and only then asks "Abandonner les factures non enregistrées ?". If the user accepts, the invoices are cleared and position_ is reset, so Result() returns nothing. If the user refuses, nothing changes. An untouched dialog closes without any message. Asking on every close would be noise.

The dialog side probably falls back to this path after close() fails. The dialog tests therefore now expect the validation message followed by the drop question. Those tests need updating, and a new one checks that a date in the validated period can still be left. In this model test I cover three cases: nothing typed gives no question and closes; typed and accepted closes with zero invoices; typed and refused stays open with one invoice kept.